The Qt window decides which drawing a picture label shows by comparing its object name against hard-coded names like "trigos" and "Image1". It also finds the statement-bearing answer field by the literal "Edit1". Anything that is not one of the first two names falls through to figure2. The control table is the shared description of the screen, so it should decide which picture file each label loads and which field carries the statement. That way the desktop front end and the other front ends cannot drift apart.

Today LoadPicture reads picture->objectName() and maps "trigos" to mascot.png and "Image1" to figure1.png. Every other name gets figure2.png. Render separately looks up Control("Edit1") to hang the statement description on it. Both are knowledge about the screen duplicated in the widget code. The control rows already record each picture's kind and what it shows. I want a function in the shared layer that turns a row into its asset's base name, so the path is built as ":/assets/%1.png" from it. The statement field's name should become a named constant there as well. The web bindings can then export the same "drawing" and "carriesStatement" facts instead of repeating the names.

I am keeping the lookup through FindControl on the object name. The result is dereferenced without a check, so every label reaching LoadPicture must have a row. That is probably true, but it needs a look. For a non-picture row, or a Shows value the switch does not cover, the drawing is empty and the path is ":/assets/.png". The image would come out null rather than silently falling back to figure2. The string_view is passed with its size, because it need not be null-terminated. A test should pin down that each picture row maps to an existing asset, that other kinds give empty, and that the statement field is a real Edit row in the focus order.